The restore agent decides between the OES path and its own from the first attribute record alone. When several attribute records come before the first data, the first object is handled before that choice is made. The whole stream should be judged up front.

Today the watching record source keeps one copy of the first attribute record, in `held`, and looks at the record after it. If that next record is OES data, the OES path is taken. If it is another attribute record, the decision is left to the next object. By then the first object has already gone through the agent's own path. The copy is only allowed for sizes up to `kHeldMax`. I want to keep the first attribute records back for as long as attribute records keep coming, and decide on the first record of another kind. The held records then go out in order, and the record read after them stays in the reader's buffer. Deciding per record cannot work, because it ties the choice to whichever record happens to come first.

Holding records without limit would let a malformed stream grow memory forever. So I cap the count at 64 and keep the per-record size cap as a separate limit. A record that is too large, or that arrives when the cap is reached, goes out as it is. The held copies are freed once the loop has read past them, and RdaOesExit frees any that are left. The header and file comments have to describe several held records instead of one. Tests should cover a stream whose first object has several attribute records before OES data, and check that the held records come out in their original order. The OES data record builder probably belongs in the shared stream helpers so both test suites can use it.